The write guard writes the id of the session that holds the connection's lock names as a decimal number. Where `unsigned long` is 32 bits, a session id above that range is cut down. The guard then compares against the wrong session. The full id should appear in the text unchanged.

Today `nAppendWriteGuard` takes the holder as `unsigned long` and formats it with "%lu" into a 24-byte buffer. A holder of 0 falls back to CONNECTION_ID(). The callers in the data-access code store `nWriteGuardHolder()` in `unsigned long` locals. On platforms where `long` is 32 bits, any wider session id wraps silently before it reaches the text. The guard then names some other session, or none. I will widen the parameter to `unsigned long long` and print it with "%llu", rather than keep `long` and hope ids stay small. The buffer still fits, since 20 digits plus the terminator fit in 24 bytes.

The declarations in the header, including both overloads and the defaults of 0, have to change together. So does the wide-string overload and every caller's local in `bAppendWriteGuard`, `_bRowWriteGuard` and `_bAddOnce`. I still need to check that `nWriteGuardHolder()` itself returns a 64-bit value. I also need to check the holder key in `m_clRowGuard.Get` and `stLayout.nAddGuardHolder`. If either stays narrow, cached guards could be reused for the wrong session. A test should give a holder above 2^32 and find its exact digits in the guard. It should also confirm that 0 still yields CONNECTION_ID().